When the program saves ZINP files, it treats every zero-length entry as an empty file: it warns "has zero length and will be bypassed" and offers to cancel. Pipes, FIFOs, devices and /proc files always report no size. The warning should not fire for them when they can actually be viewed: always for what was piped into the program, and for other such sources when PIPES is on.

In SaveZINPFiles, the size is built from VTOC.nFileSizeHigh and nFileSizeLow, and a size of 0 always raises the VX1012 bypass message box. The lister can now view sources of unknown size. In ListAFile it asks P.files.StreamKind for the kind of source, always accepts kStandardInput, and accepts kStream when piPipes is on. A file the lister will happily stream should not be flagged as empty here.

I will apply the same rule in this spot so the two places agree. I only call StreamKind when the size is 0, because it probably does a stat per file, and files with a size skip it through kNoStream. A real empty regular file still gets the warning, and so does a pipe when PIPES is off. A test should pin down four cases: standard input with PIPES off gives no prompt, a FIFO with PIPES on gives no prompt, a FIFO with PIPES off prompts, and an ordinary empty file prompts.